A droplet reads a list file from a path it is given, and today it accepts any regular file the process can open, even one owned by someone else. When a droplet reads a list from outside input, it should load only files that belong to the user running it.

Right now readRegularFile takes only a path and a maximumSize. It rejects an empty path, anything that is not a regular file (through notRegular), and any file whose st_size is above the limit. It never looks at who owns the file. The list reader is getting a mode for outside input in which it wants a file of the caller's own, so the check belongs where the stat result is already at hand. Checking ownership after the fact in the caller would mean a second stat and a gap between the two checks.

I'll add an optional owner argument. When it is set and st_uid differs, the function fails with PermissionDenied and "The file belongs to another user", after the size check and before any bytes are read. A nullopt keeps today's behaviour for every other caller, but the header declaration probably needs a default of std::nullopt, and <optional> must be included. The list reader passes geteuid() and turns this PermissionDenied into its own refusal message. Tests should cover a file owned by another uid being refused, a matching owner being read, and no owner meaning no check.